The JNI bridge describes each Java result class and its constructor signature separately in every native source file, and sometimes inline at the call site. The same DSDKDevice, DSDKTypes, search-result and scan-template descriptors are copied into several files, including the benchmark baseline. If a Java constructor changes, every copy has to be found and edited by hand, and a missed copy only fails at runtime, when the lookup comes back empty. Each Java class's name and constructor signature should be written down exactly once and shared by every native caller, with no change to what the Java side receives.

Today the device-info functions call findConstructor with a class name and a descriptor string. For the network config, a file-local kNetworkClass and kNetworkInit serve both dsdk_get_network_config and the full variant. For DSDKFwVer and DSDKSerial, the name and descriptor are passed inline at the call. The search, scan, system-parameter and benchmark files each keep their own copies of the same kind of pairs. The benchmark even has its own lookUp and newArray helpers that repeat what jni_support already does. Some of the descriptors are long literals with the full ApiNative$ inner-class paths, so a typo or a stale copy cannot be caught at compile time.

My plan is a shared java_classes.h. In it, each Java class becomes one named shape that carries both the class name and the `<init>` descriptor. findConstructor then takes that shape in place of the two strings. I keep the name and descriptor together in one object because they always travel as a pair, and that way a caller cannot pair the wrong descriptor with a class. Another option is to keep the pair of constexpr strings but move them to a header. That removes the copies, but it still lets a call site mix them up. I am also not adding caching of jclass or jmethodID here. That is a separate change, because it brings in global-reference lifetime questions, and the bench exists to measure the per-call lookup.

In this file the change is small. I include java_classes.h, delete the network constants, and point the four lookups at java::kFwVer, java::kSerial and java::kNetworkConfig. Everything after each lookup stays as it is: the out-buffers are still cleared first, the strings are still converted the same way, and the constructor arguments are the same. The other files get the same treatment, and the bench drops lookUp and newArray in favour of findConstructor and newElementArray. Once the callers are moved, the old two-string findConstructor overload probably needs a look, to see whether it should go.

The shared descriptors must match the strings they replace character for character. That includes the S for short in the network config and (II)V for serial and scan card. A test should construct every shape through JNI against the real ApiNative classes, so any mismatch fails loudly instead of returning nullptr at runtime.